The board command handlers (saving a board, saving an element patch) no longer build cleanly against the record readers they pass to the argument parser. The readers can't be handed over by name any more. These handlers need to compile again and keep parsing `boardData`, `board`, `changed` and the optional `viewport` exactly as they do now.

Today `save_board_command` and `save_elements_patch_command` pass `records::read_board_data_from_value`, `read_board_from_value`, `read_element_list` and `read_viewport` straight to `args.record` and `args.optional_record` by name. Those helpers are probably templates that deduce the callable's type. Once a reader is overloaded or gains a defaulted parameter, its bare name no longer names one function with the signature the helper expects. Deduction or the call then fails. I still need to check the readers' declarations to confirm which case applies.

I'll wrap each reader in a small lambda that takes `const json::Value&` and forwards to it. This pins down which overload is meant and fills in any defaults, and the record type is still deduced from the return. I prefer this to a `static_cast` to a function-pointer type, which is verbose and breaks whenever a signature shifts, and to naming template arguments explicitly at each call. I should also check that no reader returns a reference, because the lambda returns by value. I should search for other handlers that pass readers by name too. Tests should cover both commands parsing valid input, a missing required field still giving an error, and a missing `viewport` still being accepted as optional.